The per-frame mask step in the processor is costly. For every bin of every frame it runs the smoothing and then calls std::pow to raise the smoothed mask to the De-Bleed amount, and that pow call is paid on every bin even at the usual settings. Other parts of the model are moving to the project's faster maths, and this step should follow. The result must stay very close to what it is today. The common amounts, 0, 0.5 and 1, should give exactly the same output as now. Onset protection must keep working the same way.

Right now computeFrameMask makes one pass over the bins. For each bin it clamps mask[k] to the range 0 to 1 and updates smoothed[k] with the attack/release rule: it jumps up at once and decays by maskRelease. Then, unless protectCount is still positive, it computes std::pow(sm, context.amount), clamps that between modelFloor and 1, and multiplies it into maskOut[k]. So the costly pow runs on every bin, even when the amount is 1, where pow does nothing useful, or 0.5, where a square root gives the answer directly.

I'll split the loop into two passes. The first pass only updates the smoothed values. It should read maskRelease once into a local, and it has no protection check inside. The second pass applies the exponent. It runs only when protectCount[ci] <= 0, so the smoother keeps running during onset protection and the attack passes through untouched, as before. The exponent pass checks the amount once per frame, not once per bin. At 0 it returns without touching the output. At 1 it uses the value as is, and at 0.5 it uses std::sqrt. Any other amount uses FastMath::pow, which I understand to be within about 2e-6 of powf. I pass the power as a lambda into one shared loop so the floor-and-clamp code is written only once. I prefer this to keeping std::pow and hoping the compiler special-cases it, because the checks per frame are cheap and they make the common settings exact.

There are edge cases. An amount of 0 skipping the work matches the old result, since pow(x, 0) is 1, min(1, 1) is 1, and multiplying by 1 changes nothing. For the smoothed value, the generic path guards x > 0 and returns 0, which the floor then clamps. That avoids feeding a zero into a log-based pow. The old std::pow(0, amount) gave 0 for positive amounts, so that still agrees. Negative amounts probably never occur, but they still need a look.

Tests should check that amounts 0, 0.5 and 1 give exactly the same bits as the std::pow reference. They should also check that other amounts stay within a tight tolerance, and that protected frames leave maskOut unchanged while still moving smoothedMasks forward.